When app settings fail validation because the theme, canvas background, default paper or preview layout is unknown, the error message repeats the offending value exactly as given. That value can be arbitrarily long or contain awkward text, so the message can balloon or become unreadable. Keep these messages short and readable while still showing what was rejected.

validate_app_settings builds its invalid_input errors by appending the raw string straight onto fixed prefixes such as "unknown app theme " or "unknown preview layout ". These fields come from user-controlled settings JSON, so the message grows with whatever was stored there. The gutter branch is different: it reports the allowed list from gutter_list() and never echoes the input, so it can stay as it is. The same problem shows up elsewhere, with pack asset names, zip entry names and preset keys, and those sites are moving to a shared clip_for_message helper in lib/utf8.hpp. I'll include that header here and route the four echoed strings through it rather than write a local truncation.

A naive byte cut could split a multi-byte UTF-8 sequence, which is presumably why the helper lives in the utf8 library. Tests should check that an over-long theme value gives a bounded message that still begins with the expected prefix and is valid UTF-8, and that short values still appear unchanged.